The test that only joining the last card to the sevens wins the game builds two whole tables, one after the other. The winning case and the non-winning case share almost all their setup, but they join their group around different anchor cards and drop the last card at slightly different points. A reader has to compare them line by line to see what actually differs. I want one scenario, run once with the sevens in the big group and once without, so that the outcome visibly depends on that single fact. Each failure should also say which case it came from.

Today the test deals level 3 on a fresh RulesTable and joins every card in columns 4 to 8 except (8,3) to cardId(6,0). It places (4,0) at 600,500 and (8,3) at 1200,900, then carries (8,3) into the grid and expects gameOver to be 1. A second table repeats this while skipping column 6, joins to cardId(4,0), drops at the exact grid point with no offset, and expects the join but gameOver 0. Because the anchor and drop point both change between halves, a pass or failure cannot be pinned on the sevens alone. This file sits alongside other tests being folded into single parameterised scenarios, so I am following the same direction here.

I will loop over a bool, sevens, through true and false. Each pass builds its own table and joins every card but (8,3) to the same leftmost card, which is (4,0) through a shared name whose definition I still need to check. Column 6 is skipped only when sevens is false. Anchoring on (4,0) in both cases works because joining any (6,r) pulls the already-joined sevens into the group, so the group is the same apart from them. Both passes use the offset drop point, 600 + 4*63 + 3 by 500 + 3*101 - 4, which the winning half already used. That means the non-winning case now also has to join from a near-miss position, and I expect it still does.

The assertions are that (8,3) ends up joined to the left card, and that gameOver equals sevens, which compares the int against a bool that reads as 1 or 0. Each assertion streams sevens so a failure names its case. I put the join check first, so that a missed drop shows up before the win check. A short comment above the test states the setup.